Today a folder can only be moved entry by entry, and a single file can only be moved. There is no way to copy a file with its metadata while keeping the source, and no way to give a new folder the owner, mode and times of an existing one. That blocks moving whole folder trees across volumes faithfully.

On POSIX, MoveAcross already does the careful part of a cross-device move. It reads a link's text or copies content and metadata, fsyncs, names the copy, and only then removes the source. A plain copy needs the same first half without the removal. So I will pull the link and content branch out into a MakeCopy helper that both MoveAcross and the new copy use, rather than duplicate it. In this header I declare CopyEntry and CopyFolderMetadata next to MoveEntry. CopyEntry names the copy only once it is finished. It fails where the name exists and leaves no copy behind, which depends on Copy cleaning up when it is not named. I still need to confirm that.

CopyFolderMetadata wraps CopyMetadata on a directory fd and fsyncs the target. Whether CopyMetadata behaves on directories needs a look. Links come through CopyEntry, where StillOurs is not needed because the source stays. Tests should cover three things. A copied file keeps its content, mode and times, and the source remains. A copied link keeps its text. An existing target name gives false and leaves that entry as it was.